Two problems with setup data files need fixing. A converted file from an older version keeps every value line of its source, so when the source build had one parameter more than the governor, opening the converted file is refused. Also, Save writes a file at start-up, or after identification fails, when no governor's data is loaded. Opening should accept such files, and Save should refuse and leave any existing file untouched.

Today CheckSetupFile demands an exact count. After the header matches, fewer fields than needed gives the "ends early" error, and more gives "the file holds %1 parameter values; this governor has %2." Conversion copies every value line of the source. A 7630 file of 22 values converted for a governor of 21 therefore always ends up one line too long and can never be opened. Changing conversion to trim the file would also work. I would rather keep it lossless and simply ignore lines past the last one needed, the way trailing blank lines are tolerated already. The short-file check stays. The values_extra fixture moves from the refused cases to the opened ones, and the header comments in setup_file.h need rewording.

SaveSetupFile currently loops over paramCount with no guard. At start-up that count is probably zero, so a header-only file gets written over whatever was there. I add an early refusal when governorLoaded is false or paramCount <= 0. The test fixture's identify helper has to set governorLoaded. Tests should pin down two things. Save without a loaded governor shows the exact message and leaves the old bytes untouched, including after a failed re-identification. And a converted file opens, with the extra line ignored, for every convertible model and version.